The interactive frame recording (the `w` key) writes its CSV in a different way from the other result files and reports failure differently: stopping returns an optional error string, while the other writers report failure by throwing. It also keeps each frame's configuration index in a separate list alongside the frame times. The recording should write the same `config,frame,gpu_s,wall_s` file through the common whole-file and results-formatting path, and report failure the way the other writers do. The file must still appear whole or not at all, and the recording's room must always be released.

Today `FrameRecording` holds two parallel vectors, `frames` and `configurations`, both reserved at `start`. `add` derives each frame's configuration from the last entry of `configurations`. `stop` opens a `CsvFrameWriter` and walks the frames in runs of equal configuration, handing each run to `writeConfiguration`. It returns an optional string and releases both vectors only at the end. If anything in the writer throws rather than returning a problem, the room is never released. The parallel vectors also mean two pushes per frame, where one would do, and two containers that must stay in step.

I want one vector of a small private struct holding the frame time and its configuration. `add` then reads the previous configuration from `frames.back()` and does a single push within the reserved room, so it stays `noexcept`. Since `FrameTime` no longer comes from the ring header, I define it in this header. In `stop`, I move the frames out first and reset the member, so the room is released whether or not a recording was running and whether or not writing fails. Not recording becomes a thrown `WriteError`. I build the file through `WholeFile` with `csvHeader({})` and one `csvRow` per frame, keeping a per-configuration frame counter that restarts at 0 whenever the configuration differs from the previous frame's. This replaces the run grouping with a simpler per-row loop, and it matches how the batch path probably now writes through the same results functions. `commit` keeps the file all-or-nothing.

Whatever calls `stop` for the `w` key has to change from checking the optional to catching `WriteError`; that still needs a look. Tests should pin down several things. Frame numbers should restart at each new configuration, and configuration indices should count from 0. An empty recording should give only the header. `stop` without a recording should throw. An unwritable target should throw, leave no file, and still leave the recording inactive and its room released.